On the main window's speed bar, the engine button does something only for the left mouse button, which starts, shows or stops the engine, and for the right button, which opens the engine settings. A middle click, or a click with any extra mouse button, does nothing at all. Users who reach for the middle button, or who have a mouse with side buttons, expect those clicks to open the settings just as the right button does. Every non-left button on the engine button should open the engine settings, and this should leave the running engine undisturbed.

Today MakeEngines wires the engine action's triggered signal to itsEngineButton->LeftClick(). It also sets the tool button's context menu policy to Qt::CustomContextMenu, so customContextMenuRequested calls itsEngineButton->OtherClick(). That covers only the left and right buttons. A QToolButton reacts to the left button alone, and the context-menu request comes only from the right. Middle and extra button presses never produce a signal the form can hear.

There is no signal for those clicks to connect to. Making a QToolButton subclass would also mean replacing the widget that QToolBar creates for the action, which is intrusive. I'll install an event filter on the widget from widgetForAction instead, owned by that widget so it dies with it. The filter passes left and right presses and releases straight through, so the existing triggered and context-menu routes stay as they are. For any other button it consumes both the press and the release, and fires the callback only on release, so one click opens the settings once and not twice. The callback wraps OtherClick() in Guarded, the same as the right-click path, so exceptions are handled the same way. The filter needs QMouseEvent and std::function, and a short anonymous-namespace class is enough. The comment on the engine button should now say "any other" instead of "the right one".

The test should find the QToolButton whose defaultAction is WinboardEngineSpeedButton and middle-click it with QTest. It should then check that the settings-dialog count goes up by one, to 2 after the earlier right click in that test, and that the engine is still running. A second opening per click would show up in that count, and a stray LeftClick would show up in the engine state.